The level-name test table checks some shipped level names that the replays' golden screens already cover: demo.map, Pachin.map, SALEM.map and ciudad.map. Each of those names' ids is already fixed by the goldens. The table should keep only the names no replay plays, so the unit tests stop repeating what the goldens pin down.

kNames is a table of rows. Each row gives a raw name, a size, the lower-cased name, the map id, and the music path. It covers shipped levels (cueva, CASTLE, RetSpec, demo, Pachin, SALEM, ciudad) as well as odd inputs: A.MAP, a name with trailing words, near-miss names that fall back to map 0, and the over-long kLong. Demo, Pachin, SALEM and ciudad each have a replay, so their ids already appear in that replay's golden screens. Keeping them here tests the same thing twice. This matches the cleanup in the other test files, where golden traces now carry what hand-written cases used to check.

I drop just those four rows and add a comment saying the table holds only the names no replay plays. I keep cueva, CASTLE, RetSpec and A.MAP, since the comment implies no replay plays them. Id 4 remains checked through A.MAP. I also keep the case-folding row (CASTLE.MAP to castle.map) and all the map-0 fallback rows, because the goldens cannot exercise them. Nothing else in the file needs to change.